Perturbation saliency cannot run in "tf" mode, because the TensorFlow backend lacks the operations that the shared perturbation code calls. The PyTorch backend already provides them. A TensorFlow model should get the same perturbation maps as a PyTorch model: the same image layout, the same Gaussian blur strength for a given kernel side, and the same class selection and normalisation. The outputs should also be usable by the Logger. Without this, TensorFlow users cannot use perturbation explanations at all, and results could not be compared across the two frameworks.

The TensorFlow backend struct covers only the basics: `host` turns a tensor into NumPy, and `release_cache` does nothing because TensorFlow manages its own allocator. It has none of the perturbation operations that the shared saliency code expects from a backend. These include input preparation, class selection and logits, the three substrates (blur, noise, fade), per-image reductions, the cell-to-pixel resize, region substitution, per-class flags, the depth product and normalisation. I need to add all of them to `TensorFlow` with the same signatures the PyTorch twin uses.

My first decision is the layout. The shared code indexes images channels first, as 1 x C x H x W. If I keep TensorFlow tensors in that order too, the shared code stays unaware of the backend. Only the operations that need channels last get it: `tf.image.resize` and `depthwise_conv2d`. They transpose in and back out inside the call. The Logger is the other place layout matters. It lays images out by the configured mode and treats only "pt" as channels first. So `logged_images` leaves the array alone for "pt" and moves axis 1 to the end for anything else.

The blur is the hardest part. For the backends to agree, I use the sigma that torchvision picks for a given side: 0.3·((k−1)·0.5−1)+0.8. I build a separable Gaussian, normalised to sum to one, as a k×k×1×1 NumPy array and tile it across channels for a depthwise convolution. "SAME" padding fills with zeros, which would darken every border pixel. Instead of reflect-padding by hand, I convolve a single plane of ones with the same kernel and divide by the result. Each output pixel is then a weighted mean of image pixels only, and this works at any image size, even one smaller than the kernel. This does not depend on k_size being odd.

The rest is mostly direct translation, with a few TensorFlow quirks. `class_indices` uses `tf.where(tf.equal(row, 1))[:, 0]`, which gives int64 indices in ascending order. `class_logits` gathers along axis 1 to produce the (batch, classes, indices) shape that NumPy integer-array indexing would give. `tf.math.reduce_variance` is the population form, so a single class has a variance of 0, which matches the PyTorch side as I intend it. `class_flags` must be float32, because TensorFlow refuses to multiply int32 by float32. `substitute` builds the rectangle mask as a host bool array and uses `tf.where`, since TensorFlow tensors have no slice assignment. `no_grad` returns None, and freezing happens by setting `trainable` to false on the model in `perturbation_input`. I deliberately do not apply the configured device; I state this in a comment rather than pretending to honour it.

`saliency_normalise` mirrors tf_saliency's `normalise`. It floors the range at 1e-4 elementwise through `tf.maximum`, so a constant map comes out as zeros instead of NaN. The includes grow by `<cmath>` for `std::exp` and by pybind11's numpy header for the `array_t` kernel and mask. The engine's `Layout` and mode selection probably already route "tf" runs here, but that wiring still needs checking.

Tests should pin down several things:
- A constant image stays constant after `blur`, including at the borders and for an image smaller than the kernel.
- `blur` applied to a channels-first image returns the same shape.
- `substitute` changes only the pixels with top ≤ y < bottom and left ≤ x < right.
- `class_logits` has the (batch, classes, per-class) shape.
- `class_indices` returns ascending positions of ones.
- `threshold_variance` of a single value is 0.
- `saliency_normalise` of a constant input is finite.
- `logged_images` returns channels last in "tf" mode.
- Blur output agrees with the PyTorch backend within a tolerance on interior pixels.